The AutoRun benchmarks do not say clearly where the time goes. Drawing left over from the untimed Restart and the doubled arterial resistance can still be pending when timing resumes, so it gets counted as AutoRun's cost. The split between running and drawing goes through globals under a vague "after" name. The single-frame diagram benchmark forces a synchronous repaint, which is probably not how the program draws. With diagram drawing about to get faster, I need separate, honest per-AutoRun numbers for the model run and for drawing its equilibrium, and a frame benchmark that draws the way the program does.

Today `autoRunFromDoubledResistance` pauses timing, clicks Restart, sets `lblResisSysA` to 200, and calls `QApplication::processEvents()` once before resuming. A single pass does not wait for the diagram's deferred repaint, and `autoRunUntilShown` does loop on `repaintPending()`. So work queued by the setup can still be pending when the timed part starts, and it lands in the AutoRun numbers. The helper also times itself into the globals `g_t1` and `g_t2`. These are reset only after the counters are written, and it is marked `noinline`. The resulting counters are "autorun" and "after", the second of which says nothing about what it measures.

I will split the helper. `untilShown` does only the waiting: it pumps events while the diagram exists, is visible and has a repaint pending, then pumps once more for the model window's labels. The setup calls it before `ResumeTiming`, so its drawing is finished before anything is timed. Inside the timed part I take two timestamps around `clickAutoRun(true)` and around `untilShown()`, using a small `millisecondsSince` helper. The sums go into locals, `autorun` and `drawing`. Locals rather than globals mean nothing carries over between benchmark runs, and there is no reset step to forget. I report them with `kAvgIterations` so they read as milliseconds per AutoRun. I rename "after" to "drawing" because that is what it covers, and a comment will say so.

Without the diagram, `forms::existing` probably returns null or a hidden window. In that case the do-while runs once and the trailing `processEvents` handles the labels, so the no-diagram variant still works. The equilibrium check on `FlowMax` minus `FlowMin` against 0.3 stays as it is, so a run that does not settle is still reported as an error rather than as a fast time.

`AFrameOfTheDiagram` calls `modelDisplayed()` and then `repaint()`. That paints synchronously and probably bypasses the deferred path the program uses after `modelDisplayed`. It may also paint once more when the queued update arrives. I will pump events until `repaintPending()` is false, plus one more pass, the same way `untilShown` does for the whole window. The frame benchmark then measures the path the drawing work targets. That includes the kept backdrop images being added in the drawing code, which only pay off over repeated frames drawn the normal way.

There is nothing else to change in this file. What should hold is that the "autorun" and "drawing" counters both appear and are per-iteration, and that "runs" is still reported. The no-diagram variant should show near-zero drawing beyond the labels. The frame benchmark should finish each iteration with no repaint pending.